The universal digital page's Upper and Lower threshold fields, like other numeric fields across the dialogs, are checked by parsing a copy of their text. They should accept and refuse entries exactly as the framework's own data exchange does, so users see consistent validation.

Today ValidatePage copies each threshold field with ChnItemText at width 15 and passes that string to QemReadNumber with "%d". Whether junk or a fraction is refused therefore depends on the text parser, not on the control. Elsewhere, callers patch around this, for example ReadPower separately searching for a '.'. The library already has the framework-style reader, which takes the dialog, control id and width. It refuses a field that is not one number of the format's kind and shows the standard refusal. So I call QemReadNumber with this, IDC_UPPER or IDC_LOWER, and 15, rather than keeping the string path.

The ChnMessage naming "Upper" or "Lower" and the return of 0 stay as they are. Whether the framework's refusal ends the handling before that message appears still needs a look.

Tests should pin down three cases for each field: "12abc" and "1.5" are refused, " 12 " is accepted, and a valid value reaches UpperThreshold or LowerThreshold.